The batch window's previews are computed on the GUI thread, one per request from the previews thread. Each preview stalls the window while it is made. With many series, input, timers and painting stutter for the whole previews pass. The previews should be computed off the GUI thread so the window stays responsive. The result still has to appear in each series' entry in order, with the same pixels as before. Stopping the previews and changing engine settings or a series must stay correct while a computation is running.

Today HDRBatchPreviewsThread computes nothing. Its run loop emits calculatePreview(i) for each index up to m_uiCount, then blocks on m_Handled until the window calls RequestHandled, which releases the semaphore. Stop sets m_bStop and releases the semaphore so a waiting run ends. The window answers each request only after a zero timer, so events can come between previews. The preview itself is still computed in the window's slot on the GUI thread, and that computation is the cost the user feels.

I want the window to hand the computation back to the thread together with its answer. RequestHandled takes an optional std::function job, stored under a mutex along with a busy flag. After acquiring the semaphore, run takes the job, runs it, clears the busy flag, and wakes a wait condition. It then emits previewComputed(i) and waits again, so the GUI thread shows the result. A second thread pool or QtConcurrent could also do the work. But this thread already serialises one preview at a time and carries the generation handshake, so reusing it keeps the ordering and keeps requests from piling up.

Some edge cases matter. The window must not touch the series or the engine while a job runs, so it needs WaitForJob, which returns once the busy flag clears. A job may post calls to the application object and block on them, such as the main window's stencils. If the GUI thread simply waits, both sides deadlock. So WaitForJob waits in short slices and delivers queued MetaCall events to the application between them. WaitForEnd does the same around wait() after Stop. A job that was handed over runs even if Stop arrives first, so whatever the GUI prepared for it is used up. After the job, a set stop flag breaks the loop before previewComputed is emitted.

The window side needs BeginPreview, FinishPreview and a handler for previewComputed. It also needs a switch to keep the old GUI-thread path as a reference, and calls to WaitForJob before changes to settings or a series. Tests should pin down that the job runs on the previews thread and that previewComputed follows it. They should check that WaitForJob returns only after the job ends, even when the job waits on a call queued to the application. Stop during a job must still let the job finish and end the thread. Finally, both forms should produce identical previews.